When another program has focus, our window messages (such as the link-state notification) go nowhere unless a modal dialog happens to be open, because nothing of ours is the active window. Messages should still reach the program's visible main window while it sits in the background.

Today messageTarget returns QApplication::activeWindow(), and failing that, activeModalWidget(). When the user switches to another program, activeWindow() is null. Unless a modal dialog is up, the target is null, so postToActiveWindow and sendToActiveWindow have nowhere to deliver. State changes like WM_LINKSTATE are therefore dropped exactly when the program is in the background. I keep the modal preference, since a modal dialog is what would become active on return. After that I fall back to the first visible top-level widget that is a QMainWindow. I choose that over any visible top-level, so stray tool windows or popups don't become the target. A hidden main window should still give null. I'll also update the header comment to describe the new order.

The test shows a QMainWindow and clears the active window with setActiveWindow(nullptr) to simulate another program. It asserts that messageTarget() returns the main window. Then it hides the window and checks that the target is null and that posting WM_LINKSTATE returns false.